The print window of the table editor has gaps. When the query file cannot be read, the printable table just stays empty, yet the window can still come up with nothing to print. The date-format cycle carries its step over from the previous table. The user also cannot resize the printed columns to fit the paper. A failed build should be explained, and the window should stay hidden. The date cycle should restart with each table, and column widths should be adjustable by dragging.

Today `PrintSetupWindow::generate` returns nothing. It unbinds the grid, calls `PrintableTable::build`, and then calls `showTable()` whether or not the build worked. The header comment says nothing is reported when the file cannot be read. The implementation does pass `built.message()` to `prompts_.message`, but it carries on showing an empty table anyway. The caller has no way to tell that the build failed. I'll make `generate` return bool. On failure it hides the window, shows `buildFailedMessage()` plus the reason, and returns false. Putting the prefix in a static accessor lets tests match the prompt text instead of copying the literal. On success it resets `state_.dateFormatStep` to 0 before `showTable()`, because the new table is built in its starting date form. A step left over from an earlier table would skip a form. The callers of `generate` probably need a look so they act on false rather than opening the dialog.

For widths, I'll call `setColumnsResizable(true)` on the grid in `buildControls`. Dragging a border, or double-clicking it to fit the column, already goes through the column-width change path, which calls `PrintableTable::relayout()` to turn and re-centre the page. Tests should check three things. A build from an unreadable file returns false, leaves the window hidden, and queues one message starting with the prefix. A second `generate` starts the date cycle at its first form. The grid accepts column resizing.